The setup for the largest one-row-coupon system is copied by hand into the benchmark, another setup file and a construction test. The copies can drift apart. All of them should use one shared way to mark that system, so that they keep measuring and testing the same configuration.

Right now BuildLargestSystem fills in the system itself. For races 1–6, with {1, 4, 10, 14, 14, 14} horses, it marks each horse through ClickedMarkCode and ToggleGroupMark and sets CondPoints to the start number. It then turns on points condition 1 with a min and max of 31. FiveThousandFiveHundredCoupons repeats this block word for word. The construction tests have their own MarkFixedSumSystem, which marks through MarkHorse with ASSERT_TRUE. Three copies of one setup can drift, and a drifted copy would quietly change what the benchmark measures.

I'll move the helper into the shared marking support next to MarkRangeInEveryRace, make it take a const std::array by reference, and have it mark group A. The ASSERT_TRUE has to go because gtest assertions don't belong in benchmark code. The test that was already using the helper should keep passing as it is. Since the benchmark no longer calls ToggleGroupMark, it drops its marks/marking.h include. Probably std::array also needs to be included where it is now used.